The border setters and the three key-event handlers in TWinControl repeat the same code over and over. Seven setters each compare, store and call BorderChanged. DoKeyDown, DoKeyUp and DoKeyPress are near copies that differ only in the key type and the event they fire. We are about to add more controls, such as a memo, that depend on this key path. Any later fix to form key preview or to csNoStdEvents would have to be made three times. Please collapse the duplication without changing any behaviour: the same clamping, the same change notifications and the same key routing.

Each border setter does the same thing. SetBevelKind, SetBevelInner, SetBevelOuter, SetBevelEdges, SetBevelWidth, SetBorderWidth and SetBorderStyle compare the incoming value with the field. If it differs, they assign it and call BorderChanged. Two of them clamp first: SetBevelWidth takes std::max(1, Value) and SetBorderWidth takes std::max(0, Value). I want a small file-local helper that stores a value and reports whether it changed. Each setter then becomes a single condition guarding BorderChanged. The helper goes in an anonymous namespace so it stays private to this file. The control base file is getting the same kind of helper for its hint setters. Keeping each one internal avoids any clash between translation units.

The helper takes the new value by value, not by const reference. That lets the clamped std::max result pass straight through without the parameter being rewritten first. Template deduction then needs the field and the argument to have the same type. That holds for the enum fields. For the widths, int32_t and the int result of std::max should be the same type on the platforms we build for, but I should check that this compiles cleanly. The clamp still happens before the comparison. So setting a bevel width of 0 when it is already 1 stays a no-op, as it is today.

The key handlers are the bigger duplication. Each one has the same steps. It finds the parent form. If that form is not the control itself and has KeyPreview on, it asks the form to handle the message first and returns true if the form consumed it. It then returns false if the control has csNoStdEvents. Otherwise it reads the key from Message.WParam, fires the event (KeyDown, KeyUp or KeyPress), writes the possibly changed key back into WParam and returns whether the key became 0. The only differences are the key type (WORD, or char16_t for KeyPress) and which handler runs. I'll write one template with the key type as a parameter and two callables: one for the form's preview and one that fires the control's event with a reference to the key.

The current code calls the form's handler through a static_cast to TWinControl*. That suggests the handlers are protected, so the form's own override may not be reachable directly. Putting the preview in a lambda that takes a TWinControl* and is written inside the member function keeps that access. The lambda has the member function's rights, and the TForm* converts implicitly when it is passed in. A free function calling form->DoKeyDown itself would probably hit the access check, which is why the call stays in a lambda. The shift state still comes from Message.LParam inside the fire lambda for down and up, so nothing about modifiers changes.

The edge cases to keep are these. A form previewing its own keys must not recurse, so the form != control check stays. csNoStdEvents must still skip the event after the preview, not before it. WParam must hold the key the handler left, including a substituted key and not only a zeroed one. KeyPress must still truncate WParam to char16_t and KeyDown and KeyUp to WORD. Nothing outside this file needs to change, because the public and protected signatures stay the same.

Tests should pin down the following. A border setter with an unchanged value does not call BorderChanged or invalidate. Negative widths clamp to 1 for the bevel and 0 for the border. With KeyPreview on, a form that zeroes the key stops the control's OnKeyDown. A control with csNoStdEvents gets no event. A handler that replaces the key sees its replacement written back into the message. KeyPress should get the same coverage with a character key.